When non-parametric priors are fitted, the per-level gamma-hat and delta-hat estimates are still computed serially, even when the caller asks for parallel execution. This step should honour the caller's parallelism setting, so that large feature sets are not slowed down by a single-threaded stage.

In fit_feature_posteriors, the non-parametric path checks that at least two features are kept. It then calls estimate_gamma_hat(standardized, levels, reference_level). Unless mean_only is set, it also calls estimate_delta_hat(standardized, levels); with mean_only, delta is a matrix of ones. A `parallel` value is already in scope here, but neither estimator receives it. So the per-feature moment estimates run serially, whatever the caller asked for. The simplest fix is to thread `parallel` into both estimators rather than parallelise around them here. The estimators own the loop over features and levels, so that is where splitting the work belongs.

The estimator signatures need to change to take the parallel setting. Any other callers, such as the parametric path or tests, probably need updating too, and I still need to check for them. The mean_only branch does not touch delta estimation and stays as it is. A test should check that parallel and serial runs give identical gamma_hat, delta_hat and posterior estimates.